The scripted fake SMTP server used in tests can handle STARTTLS only in plain text, so the client's STARTTLS path is never exercised against a real TLS handshake. Tests need the fake server to switch the connection to genuine TLS after STARTTLS and keep running the script over it. A client that hangs up mid-write must also not kill the test process.

The test support file already has a real OpenSSL server session, TlsServerSession, with accept, readLine, write and shutdown. The fake SMTP server exposes a TlsUpgrade hook that gets the socket fd and returns a FakeStream, but nothing connects the two. I'll write a small private adapter that wraps a TlsServerSession as a FakeStream. It runs accept before handing the stream back, and returns null when the handshake fails, so the server sees a failed upgrade and doesn't talk to a broken session. Its readLine puts the "\r\n" back after the session reads a line, because FakeStream callers seem to expect the line ending to be kept. I still need to check that against the plain stream. The public factory is fakeServerTlsUpgrade, which takes TlsServerOptions by value and captures a copy, so each connection gets its own session. It is declared in the header, and that header now has to include the FakeSmtpServer header.

OpenSSL writes to the socket itself, so when a client drops the connection the write raises SIGPIPE and the whole test binary dies. I'll ignore SIGPIPE in the LoopbackServer constructor, which brings in csignal. That affects the whole process, but for a test binary that's fine.

Tests should cover three things: STARTTLS is accepted and the session continues over TLS; a failed handshake yields no stream; and a client that hangs up during a server write doesn't crash the run.